JPEGs taken by cameras and phones often store their pixels sideways and record the upright orientation in EXIF. The viewer ignores that tag, so such photos appear lying on their side. Rotating or flipping a JPEG, or saving the stretched view, turns it into a plain bitmap. That save then loses the EXIF block and any ICC colour profile, and a simple turn recompresses the whole picture. JPEGs should be shown upright according to their EXIF orientation. Turns should be saved without loss of quality where the picture's size allows it. Saved files should keep their EXIF data, with the orientation set to upright, and their ICC profiles.

Today TJPEGImage keeps only the compressed bytes, the header, quality, scale and an optional decoded raster. Width and Height come straight from header_, and Decode hands back the stored pixels as they are. Compress encodes the raster with no markers beyond what libjpeg writes on its own. In the viewer, TransformShown and the stretch-save path replace the work picture with a fresh TBitmap, so nothing of the JPEG survives an edit. The orientation tag is never read, and both EXIF and ICC vanish on any save that goes through a raster.

The core of the fix is to read the markers when loading. I walk the segments up to the first scan and keep the first EXIF APP1 block and every ICC APP2 chunk in order. I stop at anything whose length does not fit and leave the rest to the decoder. From the EXIF block I take the orientation. The picture's shape is that orientation's turn followed by any turn the user has applied since, and Then composes the two. FullWidth and FullHeight swap sides when the shape does. Width and Height build on those, and Decode applies the turn after the scaled decode, since the scaled decode is the cheap step. ScaleJpegFor in the viewer has to switch to FullWidth and FullHeight as well, or a portrait photo gets scaled as if it were landscape.

I could decode, turn and recompress on every edit, which is what the viewer's TBitmap path does now. That costs quality on every rotation. Instead Edited records the turn and keeps the original bytes, but only when the edit is a pure turn, the data is present, the scale is full size, and the file carries EXIF. Otherwise it drops the data and resets to an upright raster. On save, WriteTurned asks TurnJpegLosslessly for the turned file and splices the kept segments in after SOI and any JFIF header. That is where libjpeg would put markers written after starting a file. If the size allows no perfect lossless turn, I re-encode the whole picture rather than crop edge blocks. Encode now takes an explicit quality clamped to 0..100 and writes the segments through jpeg_write_marker. Compress resets orientation_ to 1 and clears the turn, because its output is stored upright.

A few edge cases need care. The EXIF written back has to go through UprightExif with the new dimensions, so the file does not claim the old orientation and get turned twice. If that rewrite fails, I leave the block out rather than copy it through unchanged. Assigning a non-JPEG graphic must clear the orientation, the turn and the markers. The copy constructor, operator= and Assign from another JPEG must carry all three across. Segment sizes are payload plus two in a two-byte length, which matches what was read in.

On the viewer side, Edit now takes a TTurn and hands it to TransformShown. When the work picture is a JPEG, TransformShown calls Edited on it instead of swapping in a bitmap. The stretch-save wraps its rendering in a new JPEG that shares the source's markers, so that save keeps EXIF and ICC too. Other callers of the old Edit signature probably still need a look.

The turn algebra already has a test. It checks that each of the eight turns moves pixels as its EXIF number says, that Then matches applying the turns one after the other, and that Inverse undoes each turn. Beyond that, tests should show that a file with orientation 6 reports swapped sides and decodes upright. They should check that marker reading keeps only the first EXIF block and all ICC chunks, and stops cleanly on a truncated length. A rotate-then-save round trip should keep EXIF with orientation 1 and the ICC chunks. A size that cannot be turned losslessly should come back re-encoded in full, not cropped.